HOLD and RELEASE are single-process answers today. HOLD only sets a flag that the properties report, so another process can read-and-hold or rewrite the same record at the same time. A PUT never checks whether someone else holds the record it overwrites. The table should really take the record when it is held, and keep it until RELEASE, the next read, a delete or an empty. A read that finds the record held elsewhere should answer 43 and leave the caller's buffers untouched. A PUT of a record held elsewhere should fail instead of overwriting it.

Right now `Table` has two bools, `hold_requested_` and `holding_`. `Deliver` copies the record into the buffers, then sets `holding_ = hold_requested_` and clears the request. `Release` just clears both flags, and `Delete` and `Empty` set `holding_` to false. `Rewrite` checks that the file is writable, then reads and writes with no regard for anyone else. Nothing crosses process boundaries, so HOLD promises nothing. The header comment for the file still calls these single-process answers.

The fix is to give the table a pointer to the record locks (`locks_`, set through `SetRecordLocks`) and to remember which record is held in `held_`. In `Deliver` I have to take the lock before touching anything: `TryLock` without waiting. If it says `kErrAccessDenied`, I return `kErrRecordHeld` and leave the request pending, as the header promises. Any other error is passed straight through. If the memo read then fails, I must unlock what I just locked. Otherwise I would leak a lock on a record the caller never received.

I skip `TryLock` when we already hold that same record, so re-reading a held record is not a conflict with ourselves. After a successful read, any earlier hold on a different record is dropped; a plain read with no hold request drops it too. Then, if a hold was requested, `held_` becomes r. When `locks_` is null, everything degrades to the old flag-only behaviour, so callers that never attach locks see no change.

For `Rewrite` I split the body out into `RewriteLocked`. The wrapper handles three cases. If there are no locks, or we hold r ourselves, it writes directly. Otherwise it try-locks r, writes, and unlocks on both success and error. On a conflict it returns the `TryLock` code unchanged, unlike `Deliver`, which maps access-denied to 43. I considered making PUT take a hold that persists, but that would change semantics the caller never asked for. A short lock around the write is enough.

`Unhold` becomes the single place that frees the lock and resets `holding_` and `held_`. `Release`, `Delete`, `Empty` and the destructor all go through it, so a table that is dropped doesn't strand a lock. The header also gains `hold_requested()` and `DropHoldRequest()`, since the request now survives a failed read. Whoever opens tables probably needs to call `SetRecordLocks`; I'll check that wiring separately.

Tests should pin several things down:
- Two tables on the same lock set: a held read blocks the other's held read with 43, and its buffers stay untouched.
- The blocked table's request survives and succeeds after RELEASE.
- The holder's PUT works, while the other table's PUT of that record fails.
- Reading another record moves or drops the hold.
- A memo-read failure leaves no lock behind.
- Delete, Empty and destruction all free the record.